The window tests each carry a long list of Qt and project includes, and the shared window fixture spreads one-line helpers across a header and a source file. Any new test has to guess which headers it needs. I want the fixture header to supply what the tests use, so each test includes little beyond it. The refusal test should also check that pressing Calculate never changes an input, whether the calculation is refused or not.

Today most window test files list their own Qt headers (QLineEdit, QPushButton, QTest and so on) plus constants_file.h, default_files.h or last_run_file.h. The fixture header includes only QPoint, QString and QStringList and forward-declares QScrollArea. Small helpers such as text, setText, click, quickHelp, trigger and show are declared in the header and defined in the fixture source. The text and setText helpers guard against a missing field there. I plan to have the header pull in QtWidgets, QTest, the three project headers and the std headers the tests share, then define those one-liners inline. The child helper already reports a missing name through its own expectation, so the inline forms stop guarding. I also need to drop the matching includes from each test file and make sure every file still builds.

In the refusal test, the loop checks that the report and quick help survive a refused Calculate. Nothing checks the inputs themselves. I'll record fieldTexts after setText and compare them after clicking CmdCalc, so a Calculate that rewrites or normalises a field gets caught.

The typing-time test ends with a separate scenario. It builds an ExampleWindow, types "5" plus a micro sign, closes the window, and reads record 23 of the last-run file. That is about saving, not refusal at typing time, and it is what pulls last_run_file.h into this file. I'll take it out. Before I do, I need to confirm that a last-run test still pins a kept non-ASCII character being saved unchanged.